When a scan fails, the launcher prints only a raw status name such as KFHARDWARE_STATUS_FAIL and exits 1. That tells nobody what to do. A generic failure or "not found" is worst, because it could mean the scanner is unplugged or the scanner host has gone.

Separately, when someone asks for a resolution on the command line that the scanner does not offer, the plug-in quietly scans at the nearest one. The user gets images they did not ask for.

Failures should end with a sentence a person can act on, with the status name kept in brackets. A resolution that is not offered should be refused before any paper moves. The refusal should name the resolutions that are offered and exit with the usage code.

Today the `failed` lambda in `ScanBatch` prints "<what> failed: <status name>". It adds a human sentence only for `KFHARDWARE_STATUS_DRIVERBUSY`. `ScanResult` carries just `sides` and `status`, so the launcher can only map a non-zero status to exit 1 and say nothing more. The resolution goes into the record unchecked. Per the plug-in's behaviour, its configuration settles on the nearest offered value, so an explicit request can be silently changed.

For the messages, I want a table of plain sentences per status next to the existing name table, exposed as `StatusSentence`. `ScanResult` gains a `why` string: the sentence with the status name in brackets, or just the name when there is no sentence.

FAIL and NOTFOUND are the problem cases. The plug-in returns them both when the scanner is gone and when the host is gone, and only the launcher can tell which by looking afterwards. So `ScanRequest` gets an `explain` callback. It is tried first, and the table is the fallback. The launcher's version checks whether the scanner is present and whether any host is installed.

For those two statuses the printed line becomes the `why` text itself. For every other status the existing line, including the driver-busy wording, stays as it is. A page that could not be written also sets `why`, so the launcher's final stderr line is never empty.

For the resolution, comparing against `get_SupportedResolutions` alone is not enough. That list is the plug-in's, and the data source may refuse some of its entries. Nor can I use the normal configuration to test a value, since that is exactly what snaps to the nearest one. Instead I probe with a `KFSCAN_CONFIG` whose data type is `KFSCANMODE_DSDATA`. It carries a one-line settings block, "resolution=N\n", which the source refuses for a value it does not offer. I accept the value only if the call succeeds and `Xresolution` comes back equal.

The probe clears `ADF` and `Sheetfed`, so an empty feeder does not make every value look refused. `OfferedResolutions` runs that probe over each positive entry of the plug-in's list. `Choice` formats the survivors as "200, 300 or 600".

Edge cases follow from that. If the asked value is refused but no listed value passes either, the source is failing for some other reason. In that case I do not claim "not offered"; I fall through and let the real scan meet and report the failure. When I do refuse, I must still send `KFSCAN_UNINITIALIZE` before returning. I also set `notOffered` so the launcher can tell this apart from a scan failure. The check only runs when `exactResolution` is set. Profile and default resolutions keep the nearest-value behaviour.

Outside this file, the header needs the new request and result fields and the `StatusSentence` declaration. In the launcher, `Scan` sets `exactResolution` from whether a resolution was given, passes the explainer, and prints `why` to stderr. It exits with the usage code for `notOffered` and the failed code otherwise. The usage text should say that exit 2 now covers a resolution that is not offered. The button loop's failure counting probably needs the same attention and still needs a look.

Tests should pin down several things. `Choice` should give "a" for one value, "a or b" for two, and "a, b or c" for three. `StatusSentence` should return an empty string for an unknown code, and `why` should then fall back to the bare name. A non-empty `explain` result should win over the table. With a fake plug-in that refuses one value, asking for it exactly should return `notOffered` without any acquire, while the same request without `exactResolution` should scan normally. A source that refuses every value should not be reported as "not offered".